Copying the shared test device key pair into an appliance certs directory is done in two places that can drift apart. A usbt header has its own helper, and the CertRoot setup copies the same files on its own. Tests should get the device pair from one place, owned by the shared cert-root helper, so every suite installs the same files the same way.

Today the usbt header defines an inline installDevicePair that creates the certs directory and copies device.pem to cert_srv.pem and device.key to cert_pkey.pem, overwriting existing files and failing on any filesystem error. certRoot() uses it, and another test fixture calls it on usbtest::root() + "/etc/certs". CertRoot::make does the same copy separately with its cp helper. That gives two copies of the file-name mapping, and the usbt header pulls in <filesystem> only for this helper.

I'll move the logic into the shared test helpers as a static CertRoot::putDevicePair(certs). It keeps the same behaviour: directories are created if missing, existing files are overwritten, and it returns false on the first error. I'll declare it in the header next to file() and point CertRoot::make, certRoot() and the fixture at it. Then I can drop the helper and the <filesystem> include from the usbt header. I should check that nothing else calls installDevicePair. A test should confirm that putDevicePair on a missing, nested directory produces both files with the device contents, and that running it a second time still succeeds.